The platform layer's directory search is a three-call handle API: open a search, step through it, close it. Every caller has to carry a handle and remember to close it, and the layer has to track open searches and cope with stale or unknown handles. I would like one call that returns every matching entry in the documented NTFS-like order. Building a file's local date text involves no OS call, so it should not live in the platform layer. It should take the zone offset as an argument, so it can be tested directly for any offset without a child process per time zone.

Today the platform header declares `findFirst`, which returns a handle (0 or more) and the first entry, or -1 when nothing matches. `findNext` returns false when there are no more entries but leaves the handle open, and `findClose` releases it. The header also exports `directoryOrderLess` and `localTimeText`. The entries must come out in one fixed order on every OS, and on POSIX that can probably only happen by reading and sorting the whole directory before the first entry is returned. So the handle mostly hides a list that already exists. The existing test proves that two searches stay separate and that a closed handle is harmless. That work exists only because of the handle.

I will replace the three calls with one function that returns a vector of `DirEntry`. An empty result means nothing matched or the directory could not be read. I will also drop `directoryOrderLess` from the header. Its rule stays in the order comment, which now also says that a name sorts before a longer name that begins with it. Before hiding it, I need to check whether anything else calls it.

Callers need updating. `FindFile` keeps its `handle` member, set to 0 when entries exist and -1 otherwise. It stores the vector and an index, and `find()` and `next()` walk the vector. They still skip directories, which include the "." and ".." entries flagged as directories, and they close when the vector runs out. `close()` now clears the vector and the index instead of calling the OS. The test helper that lists entries becomes a single loop.

`localTimeText` moves to `ATime` as a static that takes the UTC seconds and an offset. Callers pass `platform::zoneOffsetSeconds()` themselves. This affects `FindFile` and the Win32, SHLog and `FindFile` tests. The edge cases to keep are the two-digit day, a year of at least four digits, times before 1970, and times no file system holds, which must still produce the layout.

For tests, the directory test should check order, directory flags, and a single match carrying `lastWriteUtc` 86399. The handle-specific checks go away. The child test that printed date texts under TZ also goes. Its cases should become direct `ATime` tests with explicit offsets such as -18000 and 19800, with the same expected strings.